The coarse clock that decides how often we look at window events sits inside the GUI's event pacer, so non-GUI code cannot reuse the pacer, and operating-system clock code lives outside the platform layer. It should come from the platform interface instead.

Right now `EventPacer` in the gui namespace exposes its own static `CoarseNanoseconds`, and its test calls it there. I want the pacer to move into core, and core should not carry operating-system specifics. The platform header is already where every OS call goes, so the clock belongs beside the file calls. I'll widen the header's opening comment, since it now covers one clock as well as the file interface. I'm not using `std::chrono::steady_clock` because the standard library offers no cheap coarse form, and this clock is read often. It only paces event checks and is never used for measuring, so millisecond resolution is enough.

On POSIX I read `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which needs `time.h`. That clock is Linux-specific, so non-Linux POSIX builds still need a look. On Windows I scale `GetTickCount64` up to nanoseconds. Both implementations are `noexcept`. The pacer and its test move to core and the brackwyn namespace, and the test should pin down that the value is positive and never goes backward.